When a second launch of Morvane can't hand its request to the running instance, the alert's informative text puts the cause and the advice in one run-on paragraph, and the terminal prints the headline and the explanation on a single line. The reason should be visually separated from what to do next, in both the dialog and the terminal output.

Right now MorvaneHandOffFailedAlert builds informative text in which the error string ("WHY" in the test) is followed by a sentence stating what didn't happen, then a space and the advice, such as ending the running Morvane with the system monitor, or quitting another version. Everything runs together. In handOffToRunningInstance the fprintf also joins messageText and informativeText with a single space, so stderr gives one long line. I want a blank line between the "what happened" sentence and the "what to do" sentence, so the advice stands as its own paragraph in the dialog. On stderr the message and informative text should go on separate lines instead of being space-joined.

Using "\n\n" inside the informative text is simpler than adding a separate field to TvAlert. The Qt alert runner probably renders plain newlines as paragraph breaks, but that still needs a look. The printf format changes to "%s\n%s\n". The test table in SingleInstanceTexts must pin the exact strings for NoAnswer with TurnAllOff and TurnAllOn, and for Refused with Show. The wording stays the same. Only the separator changes. Other outcome and request combinations probably need the same treatment in the producing function.